Today a run always acts on the books: it writes, moves or deletes files and changes the reference database. There is no way to see beforehand what a run would do to each book, its fate and the path it would get, without committing to it. There is also no machine-readable record of a run's results for scripts to consume. I want a preview mode, reachable from the window and from the command line as `--dry-run`, that decides everything as a real run would and changes nothing. I also want an optional JSON Lines report, per book plus a closing summary, settable per run with `--report`.

Right now `TShelvixCore::StartRun()` takes no arguments and always starts a real run. The outcomes a front end gets back are the `TRunStart` value, `RunFailure()` and the counts in `RunState`. For preview I give `StartRun` a `TRunKind` parameter that defaults to `Real`, so existing callers compile unchanged. The kind becomes a flag in `RunState` that the book code can check at each write, move, delete or database store. I reset it on scope exit so a later real run can't inherit it. This is better than a second entry point like a `Preview()` beside `Go()`, because the preview must walk the same decision path or it stops being a faithful preview. The log header and summary should say plainly that this was a preview. In preview, `FateCountsLine` should also count the books that would have been asked about, since no one answers the editor during a preview.

The report follows the log and summary model. `Go()` opens it before the walk and hands it to the analyzer. If the file can't be opened, the run refuses to start instead of running without the data a script asked for. The path comes from the `ReportFile` setting unless the command line overrides it. That override lives in the core as `ReportFileOverride_` behind `SetReportFile`, so the settings profile isn't touched. The summary record needs the counts and how the run ended, so I add `ReportSummary()` returning a `QJsonObject`.

A report can also fail partway through, for example when the disk fills. That should not turn a completed run into a failed one. I keep it as a separate `ReportFailure_`, which the batch window maps to an exit code of its own. Tests should check that a preview leaves the input and output folders and the database unchanged while reporting the same fates as a real run. They should also check that an unopenable report keeps the run from starting, and that the preview flag is cleared afterward.